Messages that come from the model and settings code still appear in English, even when the window speaks the user's language. An example is the note about a rejected setting, "… (it must be …)". These texts should come from the same translation catalogs, so that people read a single language throughout.

RipSettingProblem takes the problem from Settings::Problem and, for every key except the name pattern, appends " (it must be " plus key.Expectation() plus ")". That frame is an English literal built by concatenation, so a translator can neither translate it nor move the pieces around. Problem and Expectation are being routed through Tr with named placeholders. Only this outer sentence is left in English, so I make it a single Tr template with {problem} and {expected}. I do not want to translate the fragments separately, because word order differs between languages and a whole sentence gives the catalog something meaningful. For this I need the platform/Translate.h include.

The name-pattern branch still joins the problem, a colon and NamePatternProblem by hand. That text probably needs a look of its own. Whether Tr leaves a placeholder alone when its value contains braces also needs checking. A test under a German locale should check that a rejected setting reads entirely in German. In English the output should stay the same as today.